The expression evaluator code for the dBASE-style expression engine is written in a cramped layout. Many switch cases put the label, the statement and the `break` or `return` on one line. Other files in the same module have the same habit, or pack several enum values or table entries into a line. This does not match the layout the project's formatter produces. It makes diffs noisy and makes individual cases hard to read or change. I want these sources reformatted to the standard layout, with no change in behaviour, so that later edits to the evaluator produce clean, reviewable diffs.

In this file, CompareResult, FieldNumber and the opcode switch in Evaluator::Evaluate write cases like kAdd, kSub, kMul, kNeg and kNot in one-line form. The label, the stack adjustment and the break all sit together. Other cases in the same switch, such as kDiv, the power case and kAnd, already put the label on its own line and each statement on the next. So the file mixes two styles. A formatter run would flag the compact ones. The same mixed style probably exists in the enum header, the compiler's function table and the date and text helpers. Those are being normalised at the same time, so this file should match them.

The need is purely about layout. Nothing here fixes a bug. I have to avoid any semantic change while I touch each case. The risky spots are the fall-through labels. kEqual and kExactEqual must still share the `order == 0` result, and each label now gets its own line above the shared return. The default branch of CompareResult still returns `order >= 0`, so kGreaterEqual keeps working through default. In the arithmetic cases the order of `--numberTop_` before the compound assignment must be kept exactly. Those two statements now sit on separate lines, and swapping them would read the wrong stack slots. kNeg and kNot work in place on `n[numberTop_ - 1]` without popping, and that must stay true.

I could hand-edit only the cases that bother me. I could also add suppression comments so the formatter leaves the compact switches alone. Neither is as good as accepting the formatter's output everywhere. Hand edits drift again. Suppression comments spread through the file and hide real diffs. Expanding every case costs some vertical space, but each opcode becomes a small block that reads the same as its neighbours.

Comments must survive the reformat. The trailing note on FieldNumber's default branch, about N, F and memo block numbers, stays attached to the ParseReal return. In the other files, the byte-mapping comments in UpperByte move with their return lines. In the enum header the comments change only in column alignment. The strchr expression for logical fields stays on one line, unchanged.

No new test is needed. The existing evaluator tests should pass unchanged and should be re-run. If coverage of the comparison kinds and the arithmetic opcodes is thin, I would want a test that evaluates each comparison operator on equal, lesser and greater operands. A second test should check that add, subtract, multiply, negate and NOT give the expected stack results. That pins down that reflowing the switch changed nothing.